Several C++ sources in the crawl and WebDAV parts of the project, mostly tests, do not match the project's clang-format style. Some lines run past the column limit. Some aligned initializer lists have drifted out of alignment. Some one-line functions and lambdas are laid out differently from what the formatter produces. Running the formatter would rewrite these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this test file, the braced Json initializer in the `profile` helper has column padding that no longer matches what the formatter aligns to. Two entries in the table of bad replies in `CrawlFaults` are wrapped mid-call: the `FaultReply::text` arguments continue on a second line under the opening parenthesis. The formatter prefers to break after the case label and keep the call on one line. The wait loop in `CrawlHarness` has an `if` with a `break` on a single line that goes past the column limit.

The only need is formatter conformance, so I let the formatter's own output decide every whitespace choice rather than hand-tuning alignment. Hand-tuned layout would just be rewritten on the next run. The other files get the same treatment: realigned initializer columns, long `EXPECT_EQ`/`EXPECT_THROW` calls rewrapped, one-line override bodies and `is_blank` split, and adjacent string-literal concatenations split across lines.

That last case is the one to watch. Literals like "DAV:\x01" "collection" must stay as separate tokens so the hex escape doesn't swallow the following letter. The formatter keeps them separate, so the bytes are unchanged. Nothing else needs to change. No test should change meaning: the expected request lists, key orders and fault cases must stay identical. Rerunning the existing suites, plus a formatter check that reports no diff, is the right confirmation.